A batch run always works through the process-wide current file system, so a test that wants a fake file system has to swap out that global around the call. The wanted outcome is a run that is told which file system to work in. The front ends keep the real one, and tests can hand in a fake directly, with no global state to set up or restore.

Today BatchRun takes only a host and a job count. Its helpers reach for FileSystem::current(), for example the openAt call in sourceNow, and Folder::open is called with a path alone. Because of that, the tests wrap run() in a ScopedFileSystem seam to slip in a FakeFileSystem. I want the dependency to be explicit instead. The constructor will take a FileSystem& next to the host, and the run will keep it as fs_ for its lifetime. The header comment has to say the file system must outlive the run, because a reference is stored. I am dropping explicit since the constructor now has two required arguments. Jobs keeps its default of 1, and zero still becomes 1.

Each caller has to change. The CLI and the RunController pass FileSystem::forFrontEnds(), and the tests pass systemFileSystem() or their fake. Helpers such as openFolder need fs threaded through to Folder::open. The tests should pin down two things: a fake passed straight in sees the Close hooks it saw through the seam, and the nested-start and parallel-equals-sequential behaviour does not change.